When the finished workbook is post-processed to shorten its numbers, a failure to read it or write it back produces an English message such as "cannot read <path>". Users see Russian everywhere else in the program. These errors should be in Russian too and should say plainly what went wrong.

ShortenWorkbookNumbers reads the zip entries of the saved workbook and rewrites the worksheet parts with the shortest numbers. It then writes everything to a ".part" file and renames that file over the original. Both failure paths return English text built with arg(path). The user sees this text as-is, while the rest of the export errors, including the errno reasons table, are Russian. I will replace both messages with Russian ones. The read failure becomes "не удалось прочитать составленную книгу" and the write or rename failure becomes "ошибка записи файла на диск". The path is no longer included, probably because the caller already knows which file it asked for. That is worth checking where the message is shown.

No errno detail is added here. ReadEntries and WriteEntries only report success or failure, and after a failure errno from the zip code may not mean much. The cleanup of the temporary file is unchanged, and success still returns an empty string. A test could make the target unwritable or unreadable and check that the returned text is the Russian phrase, not English.